The only way to turn an image file into a GL texture today is the loader that always uses repeat wrapping and linear filtering, always stores RGBA, and logs an error itself when decoding fails. Other texture loaders in the project need the same decode-and-upload behaviour, with the per-thread vertical flip and mipmaps, but with their own wrap and filter modes. Some also need to keep the file's channel count, and some want to report failures in their own way. I want one shared path that serves all of them, and the existing loader must behave exactly as it does now.

LoadTextureFromFile does everything in one place. It turns on the per-thread vertical flip, decodes with stbi_load forced to four channels, and logs "Failed to load texture" if that returns null. It then creates a texture with GL_REPEAT on both axes and GL_LINEAR for min and mag, uploads the pixels as GL_RGBA, generates mipmaps, frees the pixels and unbinds. The wrap, filter and storage choices are hard-coded, and the error message is built in. Any loader that needs something different has to copy the whole body. Copying would repeat the flip call, which is easy to forget on another thread.

I will split out a core, CreateTextureFromImageFile, that takes a TextureSampling struct. The struct holds wrapS, wrapT, minFilter, magFilter and a fileChannels flag that defaults to false. The core returns 0 without creating anything when decoding fails, and it does not log, because the header leaves reporting to the caller. LoadTextureFromFile becomes a thin wrapper. It passes the same repeat and linear settings, logs the same message on 0, and returns the result. That keeps its behaviour unchanged. I prefer a struct over adding more parameters to LoadTextureFromFile, because that function has defaulted outWidth and outHeight arguments and extra positional ints would be easy to mix up at call sites.

For fileChannels, I still decode to four channels so the client-side format stays GL_RGBA with 4-byte unpack alignment. Only the internal format changes, using the channels value stbi reports: GL_RED for one channel, GL_RGBA for four, and GL_RGB otherwise. That means a two-channel grey+alpha file is stored as RGB and loses its alpha. That is acceptable for now, but it is worth knowing about. Mipmaps are still always generated, so a caller asking for a non-mipmapped min filter just gets unused levels.

Existing callers of LoadTextureFromFile need no change. The new loaders that should use the core still need to be found and switched over. A test should check that the wrapper still logs and returns 0 for a missing file, and that the core returns 0 without logging. With a GL context, it should read back GL_TEXTURE_WRAP_S and the filter parameters for a custom sampling. It should also check the internal format for one-, three- and four-channel files with fileChannels set, and that a file is stored as RGBA when the flag is not set.